When a symbol is too big for its label cell, the test of the smaller preview checks only that the ink stays clear of the cell's edges and that the tooltip names the pixels needed. It would still pass if the shrunken symbol were missing and only a note remained. The test should also prove that the preview itself is drawn.

Before the `c.need` branch the test first finds the ink box of the whole image. It checks that the box is not null and that its start and end along the symbol stay inside the cell. Then it checks that the tooltip contains " N pixels" and returns. Text in the cell is enough to satisfy all of this. If the scaled-down symbol vanished and only the explanatory word was painted, the test would not notice.

My plan is to add one more check before the tooltip assertion. It takes the top third of the image, a rectangle of `image.width()` by `image.height() / 3`, and requires `Decode::inkBox` over that region to be non-null. I am assuming the preview symbol is drawn above the note, so ink in that band means the symbol is there and not only the word. This works only if the note never reaches up into that third. That layout assumption needs checking for the sideways case as well. I use a region rather than a full decode, because the preview is deliberately too small to promise a clean read. I also need to confirm that `inkBox` accepts a region argument.